Opening a server database whose alias has no stored password currently just tries to connect with whatever user name the alias holds and an empty password, so the clerk never gets a chance to log in. We want the program to show a "Database Login" box for the named database, with the user name already filled in, and to connect with what the clerk types. Cancelling should leave the database unopened with a clear error. This matters for sites that deliberately keep passwords out of the alias settings. The box must also be replaceable in tests.

Right now Engine::open passes the alias from aliasSettings straight to openServer. That covers the case where the alias stores a password. When it doesn't, the connection is attempted with an empty password and there is nothing to fall back on. I'll add a LoginPrompt setting to the alias, defaulting to true. When the password is empty and prompting is on, the engine asks for credentials just before openServer. If the clerk cancels, it throws an EngineError saying the login to that database was cancelled. The shared SQLite path needs no login, so it is not touched.

The dialog itself must not be opened from the engine. This header's contract is that nothing else in the program opens a message box or a file dialog, so tests can script all of them. The prompt therefore becomes another virtual on DesktopService, askLogin, which returns an optional DatabaseLogin holding the user name and password. A free function in the desktop namespace forwards to it, like the existing calls. QtDesktop runs a real DatabaseLoginDialog parented to the active window. ScriptedDesktop records each request as "database|user" in loginRequests and answers from a loginAnswers deque. Following the existing convention, an empty queue means cancel. Any other implementations of DesktopService will probably need the new override too, so those still need a look.

Tests should pin down several cases. A stored password never triggers a prompt, and neither does LoginPrompt=false. With no stored password, the prompt is recorded with the alias's database and user. A scripted answer's user name and password replace the alias values. An empty queue makes open throw and leaves the database closed.